Tests that create temporary banks or MPEG sections can end up sharing the program's private temporary folder when they run side by side. Only one editor-audio test fixture keeps that folder inside its own test folder. Every test should be able to do the same, so parallel runs never collide.

Today the editor-audio test file has its own local TmpDirScope class. It saves the old TMPDIR in a std::optional, points TMPDIR at the test's folder, and restores or unsets it on destruction. Because it is private to that file, other tests that create temporary banks or MPEG sections cannot use it. Those tests probably write into whatever shared TMPDIR is set, which is how side-by-side runs can end up in the same folder.

I'm moving the helper into the shared test utilities, next to TempFolder, as test::ScopedTmpDir. It keeps a saved_ string plus a hadValue_ flag, so an empty TMPDIR that was set is still told apart from one that was unset. It uses getenv, setenv and unsetenv, and copying is deleted. BankTestSteps switches to it, and the local class goes away along with the <cstdlib> include there.

It is also worth adding a check that the loopback audio reports an empty outputNotice().